Memory stores configured with an encryption key never get the native store path. Any truthy `encryption_key` makes the setup bail out, so encrypted JSON memory files always fall back to the slower pure-Python handling, and recall on them is never indexed. Encrypted stores should get the same native handling and indexed recall as unencrypted ones whenever the package's own encryptor is in use. Keys the encryptor would not accept must keep behaving exactly as they do now, with the same reported errors.

Today `hook_store` checks that a set of package callables are still the package's own, then rejects the config outright if `debug`, `encryption_key` or `preserve_identifiers` is truthy, or if `output_format` is not "json". Encryption is treated the same as the other disqualifiers. The native side now has an encrypted companion index: saves write it and recall reads it, with its key derived from the encryptor's key. So I only need to let an encrypted config through and hand the native state the raw key bytes.

I take `encryption_key` out of the blanket rejection. When a key is set, I accept it only if it is an exact `str` and `tolvane.utils.encryption.ENCRYPTION_AVAILABLE` is truthy. I then turn it into bytes with that module's `_key_bytes`, so I use the same conversion the encryptor uses rather than parsing the key again in C++. If the result is not exact `bytes`, I return nothing and stay on the Python path. In that case the Python store reports the bad key as it always has. Whether `_key_bytes` raises on malformed input, and how that should surface here, probably needs a look. I also add `FileEncryptor` to the own-callable check, because a replaced encryptor class means the key no longer matches what the index expects. The save side checks the encryptor's exact type separately, and that check has to agree with this one.

Tests should cover these cases:
- An encrypted JSON store with a string key takes the native path and round-trips through recall.
- A non-string key, or encryption being unavailable, falls back with unchanged errors.
- Monkeypatching `FileEncryptor` disables the hook.
- The unencrypted path behaves as before.